The procedure and tool dialogs each build the same grid-plus-page layout by hand and wire the grid's row-chosen and row-dropped signals to their handlers, shifting rows by one for the header. This copied wiring should live in one shared place, so the forms cannot drift apart.

Right now TProcDlg's constructor builds a QHBoxLayout on itself. It puts StringGrid on the left and the page layout on the right with stretch 1. It then connects TRowDragGrid::RowChosen to StringGridSelectCell(row + 1) and RowDropped to DropRow(from + 1, to + 1, ctrl). TToolDlg does the same thing word for word. The +1 exists because the forms count rows from 1, with the header as row 0. If that offset is copied into each form, one form can easily get it wrong. I'll add a helper next to TRowDragGrid in its header that owns the layout and both connections. It will be a template on the form type, so it can call each form's own StringGridSelectCell and DropRow directly. A virtual base or interface class would mean retrofitting both dialogs. The header then needs QBoxLayout. Those two handlers must be reachable from a free function, so I still need to check that they are public in both dialogs.

The other connects, such as DelBtn, ProcListWorp and CloseBtn, stay in the constructor. The helper has to keep the stretch factor and the order of widgets. A test should choose grid row 0 and check that StringGridSelectCell receives 1. It should also drop row 2 onto row 4 with Ctrl held and check that DropRow receives (3, 5, true).